Several source lines in the test service's entry point run past the project's column limit, as they do in other files. They should be wrapped to the limit so the code reads consistently and a line-length check or formatter run stays clean, with no change in behaviour.

The test service's main file has two lines that exceed the width the rest of the codebase now keeps to. One is the usage message passed to std::fprintf. The other is the call to cv::testsvc::apply_control_line inside the read loop of wait_for_end. Both behave correctly. The problem is only formatting, and the same line-length cleanup is being applied to the file helpers, the GTK shell, the chunked upload code and the login code.

I wrap each statement the way clang-format would. The fprintf format string moves to a continuation line aligned under the open parenthesis, while stderr stays on the first line. The initialiser of `applied` breaks after the `=` with a four-space continuation indent. The string literal stays whole and unsplit, so the usage text, the return value 2 and the ok/error replies written to stdout stay byte-for-byte the same. No test needs to change. A build plus the existing checks of the control-line protocol should show nothing moved.